A scanline callback that switches handlers while it is running, whether by setting a new one or by pushing or popping, destroys itself mid-call. Its captured state is freed while it still executes. Callbacks must be able to swap handlers from inside a report, with the running one staying intact until it returns.

Today FOnScanLine is a TkvXMLParserScanline held by value, and fScanlineProcStack holds copies of the same type. Report presumably invokes FOnScanLine directly. When that callback calls SetOnScanLine, PushScanlineProc or the matching pop, the assignment overwrites the std::function that is on the call stack. The lambda's captures are gone, and any later use of them in the same call reads freed memory. Copying the callback before every invocation would avoid this, but it costs a possible allocation per report on the hot scanning path, which the attribute-heavy benchmarks measure.

Instead I hold callbacks as shared_ptr to const, with an empty pointer meaning no callback. All replacement goes through a single private Replace. While fReporting is nonzero, Replace moves the outgoing pointer into fRetired rather than dropping it. fRetired is cleared once the count returns to zero. A counter rather than a flag handles nested reports. The count must be restored when a callback throws, so I use a scope guard. OnScanLine still returns a const reference, so it moves out of line and returns a static empty callback when none is set. The test should have a callback replace, push and pop handlers and then read its own captures, and it should also cover a callback that throws.